When the console is opened, its input line does not take the keyboard unless the mouse is over it, so the first keys typed go elsewhere and may toggle layers. Opening the console should put typing into the input line at once, every time.

Right now Console::display only calls SetKeyboardFocusHere(-1) on the input line when the item is hovered or focusInput is set. focusInput seems to be set after Enter runs a line. Nothing gives the line focus when the window has just appeared, so with the mouse elsewhere the line stays inactive and keystrokes fall through to the game. I keep a static inputShown flag, true only if the line was drawn in the previous frame. I reset it when the console is invisible and when Begin returns false, since the line is not drawn in either case. Then a missing line in the last frame counts as "just opened" and the line takes focus. This is simpler than hooking setVisible, and it also covers collapsing and reopening the window.

The GUI applies keyboard focus only in the next frame, so for that one frame I call CaptureKeyboardFromApp(true). Keys typed then stay with the console instead of toggling layers. The same gap follows Enter, and this covers it too. A test should open and close the console twice with the mouse off-window. After each opening the input should be active within two frames and typing should land in the line.